Tests and benchmarks still set the tree's base name by writing straight into the global `base_name` buffer with `snprintf`, each with its own size argument. The base name should be set through one accessor everywhere, so that callers stop depending on the buffer's layout and size.

In the Combine test `EveryWriteFailingInTurnLeavesAllOrNothing`, the base name is reset to "TWO" twice with `std::snprintf(base_name, sizeof base_name, "TWO")`. It happens once before the `directory()` snapshot and once inside the retry loop after the scratch files are cleaned up. Other callers write into the same global. Some pass `sizeof base_name`, and one passes `CONFIG_TEXT_SIZE`. Every one of them is tied to `base_name` being a writable char array of a particular size. Across the other test and bench sources, these writes now go through `set_base_name`, and `data_changed_count` through a reset function. That suggests the globals are moving behind functions.

Here I only change both spots to `set_base_name("TWO")`. The value and where it is reset stay exactly as before, and so does the `derive_data_file_names`-free flow of this test. The test's behaviour shouldn't change. It should still see "CANNOT WRITE:" for each failed write and find the directory all-or-nothing. Whether `set_base_name` truncates at the old size probably deserves a check, although "TWO" is short enough that it doesn't matter here.